Downloading a game made of many files is slower than it needs to be. Each file's checksum has to finish, and the file has to be checked and moved into place, before the request for the next file even goes out, so the connection sits idle for that time on every file. I want the next request to be under way while the previous file is still being verified. Nothing the user sees should change: log and status lines stay in file order, a failed file is reported before the next one starts, cancelling still keeps completed files, and the manifest is written only once every file is in place.

Today `run_steps` handles one file at a time. It calls `open_job`, then `fetch_to_part`, which streams into the part file and ends with `writer.finish()`. That call hashes the last block itself, or waits for the helper thread to hash the last blocks once blocks have been handed over to it, and returns the digest, and only after that does `commit(job, digest, writer.head())` check and place the file. The next `open_job` and its request start only once all of this is done. With many small files, the tail of each MD5 and the commit sit in series with a full round trip every time.

I plan to let the request for file k+1 go out before file k is settled. The helper thread already hashes blocks in order, so I give it one more kind of queued work: after a file's last block, `after_digest` queues a callback that receives the hex digest, and the commit runs there. `fetch_to_part` no longer returns a digest. It ends the file with `end_file`, closes the part fd, and queues a commit that captures the job and the head by value. A commit that throws is stored in `commit_failure_`. I prefer this to a separate commit thread or a future per file, because the helper's queue already keeps the files in order and `wait_idle` gives the one point at which to synchronise.

Ordering is the hard part. The previous file has to be settled before the next one is announced or written, so `settle` waits for idle and rethrows any stored commit failure. I call it from `on_response`, together with a new `announce` that holds the log and status lines moved out of `open_job`. If no answer arrives at all, the catch path still settles and announces first, so the earlier file's failure comes ahead of this one's. When the user has cancelled, that earlier failure is dropped on this path and the cancellation is what gets reported. The loop also calls `settle` when `open_job` throws and once after the last file, before the manifest is written. On cancel at the top of the loop, it waits for the pending commit so that the previous file stays, like any completed file.

Lifetimes need care. The queued commit uses `job.dir`, which the `FolderCache` owns, so the writer must be declared after `folders`. Its helper then finishes the last commit before the cached fds close. Opening the next file's folder must not evict the folder of the file still being committed. The cache keeps the most recent entries first, so it needs at least two slots, and I add a `static_assert` for that. When the byte count is wrong, I now abandon the writer's pending hash and drop the fd before unlinking the part file. While I'm at it, I create the part file with `O_EXCL` first and unlink only on `EEXIST`, which saves a system call in the usual case.

There are other things to check. `commit` now runs on the helper thread, so whatever it calls (logging, signals, shared members) still needs a look for thread safety. `commit_failure_` is written by the helper and read only after `wait_idle`. The writer's `abandon` has to reset the digest before it waits. `finish` stays for other callers and is built from `end_file` plus `after_digest`.

Tests should cover these cases. With several files where one has a wrong checksum, the error comes before the next file's "Download attempt" line and no later file is written. Log lines come out in file order. Cancelling in the middle keeps the previous file in place and removes the current part. A failure in `open_job` still reports the previous file's commit failure first. The manifest appears only after the last commit.